The sync server can now keep its data in PostgreSQL as well as SQLite, but the end-to-end tests still run only against a SQLite file. The convergence and login checks should also run against a real PostgreSQL database, using the same steps and expecting the same outcomes, so that the two storage backends cannot drift apart unnoticed. The tests must not depend on a database that is already set up on the machine. Where PostgreSQL is not installed or cannot be started, its cases should be skipped with a clear reason rather than fail.

Today `init` makes a fresh temporary folder with the two client stores and then creates the account ann@example.com by running corvane-syncd add-user against `database()`, which always returns a `sqlite:` path inside that folder. `startServer(options)` starts the server on the same path. So every test assumes SQLite, and the account is created before anything knows which backend the test wants.

I want `converge` and `login` to run each of their rows twice, once per backend. The simplest way is a `Backend` column in both data functions, generated in a loop. Each PostgreSQL row name gets a ", PostgreSQL" suffix so failures say which backend they came from. The account then has to be created where the server will look, so creating it moves out of `init` and into `startServer`. `startServer` takes the backend, picks the database address, creates ann there with "secret", and only then launches the server. `helpList` and `ping` test behaviour that does not depend on storage, so they stay on SQLite.

For PostgreSQL I could require an external server named by an environment variable. That would leave the tests depending on how a machine is set up, which is exactly what I want to avoid. Instead `initTestCase` builds a throwaway cluster. It looks under /usr/lib/postgresql for version folders and takes the first in reversed name order, probably the newest. It runs initdb with trust authentication and the user postgres, then starts it with pg_ctl. The server listens only on a Unix socket inside its own temporary folder, because `listen_addresses` is empty. Port 5432 then only names that socket, so it should not collide with a system server. PostgreSQL refuses to run as root, so when the effective user is root I chown the folder to postgres and run the tools through runuser. If any of this fails, `startPostgres` returns a sentence saying why, and the PostgreSQL rows QSKIP with it. `cleanupTestCase` stops the cluster with the immediate mode, and only when it actually started.

Each PostgreSQL test needs an empty database, just as each SQLite test gets a new file. So `startServer` runs psql against the postgres database to drop and recreate `syncd`. It then points the server at a postgresql address whose host is the socket folder. psql is called by name, not through runuser, so it probably has to be on the PATH; I should check that on the machines that run this. Since `startServer` now contains QVERIFY2 checks for psql and add-user, and a failed check returns only from the helper, every caller has to test `QTest::currentTestFailed()` and return early.

Edge cases I keep in mind: no PostgreSQL at all, where the rows skip; running as root without a postgres user, which gets its own skip message; initdb or pg_ctl failing, where the message carries their output; and a psql or add-user failure, which shows the tool's error text. `Backend` needs Q_DECLARE_METATYPE to be usable as test data, and geteuid needs unistd.h.

What the test should pin down is that every convergence scenario ends with the same lists, items and identifiers on PostgreSQL as on SQLite. That includes lost replies, trashed lists and later uploads winning. Login should behave the same too: a case-insensitive e-mail match, a wrong password refused, and the closed-server and open-registration cases. Running identical rows against both backends makes any difference show up as a named failure.